Playback and view handling keep their own private set of command ids (kPlayCommand, kStopCommand, kZoomInCommand and so on), while menus, toolbars and the main window use the application's cmd:: ids. Two names for one command drift apart, and the main window must hand-list every playback and view command to forward it. The playback and view code, including the keys that map to commands, the button and menu-check updates, and the loop dialog's help id, should use the same cmd:: ids as the rest of the program. Then a command means one number everywhere, and the tests check those ids.

Right now `playback::command` switches on kPlayCommand, kPauseCommand, kStopCommand, kLoopCommand, kSetupLoopCommand and kPlayClipboardCommand. `is_command` tests the same six. `view_command` and `view_key_command` return or match kZoomInCommand, kGoToBeginningCommand, kSelectAllCommand and the rest. Meanwhile CMainFrame::on_command has a long case list of cmd::kPlay, cmd::kPause, cmd::kZoomIn and so on that funnels into run_view_command. So the same command is spelled two ways on either side of that hop. Whether the two spellings agree numerically is something I still need to confirm for each id. Either way, nothing ties them together except care.

The cause is that the devices and view layers grew their own constants instead of using the shared cmd:: table. I want one vocabulary. I could keep the local names as aliases of the cmd:: values, but that keeps the duplication and the temptation to add a third name. Replacing them outright makes the compiler catch any spot I miss. It also lets the main frame stop listing view and playback ids by hand, because it can hand every id to one dispatcher along with the active view's document and state. Once the main frame no longer enumerates ids, the internal_command filter and the special case for cmd::kUndoRedo there can go too. Their job moves to whatever decides availability for a command.

A few mappings are not one-to-one by name. kLoopCommand becomes cmd::kLoopPlayback. The highlight-edge range in `view_command`, which today runs from kReviewCommand to kEndLaterCommand, becomes cmd::kReview through cmd::kRightLater. That range check only works if the cmd:: values for Review, Cue and the four edge moves are contiguous and in that order. I have to check the ordering in the cmd:: table before relying on it, and otherwise spell the ids out. The loop dialog passes its command id to the help system, so it should pass cmd::kSetupLoop. That only finds the right topic if the help file is keyed to that value, which still needs a look.

Other places follow mechanically. These are the tool_button_state calls that report the Pause button as 6 while paused and 3 otherwise, and 3 again on Stop. They also include the menu_check on the loop item, the trigger-on-MTC path in setup_loop that re-enters `playback::command` with Play, and `right_button`, which stops through the Stop command. The 'p' and 'o' keys keep their behaviour. 'o' yields Play while playing, which stops, and loop playback otherwise. Only the returned ids change.

Any other code still naming the old constants, such as toolbar setup or the playback_commands enable state, has to move too. The tests need the same rename. Stopping mid-loop should go through cmd::kStop and clear loop_playback_flag. During a long range, cmd::kStop and cmd::kPause should be enabled while the editing command 11303 is disabled. Pause and resume should report button states 6 then 3 against cmd::kPause. The key test should expect cmd::kPlay and cmd::kLoopPlayback. Clipboard playback and the loop dialog should be driven by cmd::kPlayClipboard and cmd::kSetupLoop.

What the tests should pin down is the identity itself. An id that arrives from a key, a menu or a button reaches the matching playback or view action. The state reported back, meaning button state, menu check and enabled flags, is keyed by that same cmd:: id. If the old and new numbers ever differed, those assertions are what would catch a command that silently does nothing.